In the web build, a run that produces a lot of output can make the browser tab die from lack of memory. The cause is that the page reports the memory it may use the same way the desktop does. The results box in a browser page costs far more per byte of text than the desktop's box does. The web build should report a memory budget that matches what a page can really afford, so that the shell's results limit stops large runs cleanly and says so, and the tab does not crash.

Today WebDesktop::usableMemory passes straight through whatever page::usableMemory returns. The shell sizes the results box from that figure using its rule of a 24th of memory, which is probably in output/results_limit.cpp and needs a look. That rule allows about 11 bytes per byte for the box and 7 for a save. In chromium, though, the page's results text box costs about 81 bytes per byte of text, and the page's own copies on the way in and out cost about 15 more. So a limit that fits the desktop lets a browser tab grow until it is killed. I'd rather not change the shared rule, because the desktop numbers are right for the desktop. Only the web platform should shrink the memory it reports. Dividing by 4 makes the box hold at most a 96th of real memory, which covers the roughly 96 bytes per byte the page pays.

For the base figure, I take emscripten_get_heap_max as the ceiling, since the WebAssembly heap cannot go past 2 GiB. I lower it to the device's memory when page::deviceMemory reports a positive value. Zero means the browser does not say, so the heap ceiling stands alone. At the 2 GiB ceiling this gives about 21 MiB of text, which the browser lays out in around twenty seconds. page::deviceMemory probably has to be added to the bridge, and page::usableMemory may no longer be needed. A test should pin down three cases: the divide by 4, taking the smaller of heap and device memory, and falling back to the heap ceiling when device memory reports 0.